The built-in colourfulness table scores colours with an ad-hoc quadratic form around the grey axis. That form weights the first byte (red) negatively and carries a special case for one colour. Its values therefore match no recognised measure of colourfulness and are hard to justify. The table should follow a standard perceptual measure instead: L*a*b* chroma weighted by lightness, rounded and capped at 255. Separately, a table given as a PNM file with -table is rejected or mis-sized, because its dimensions are checked before its header is read. A 512×512 PGM should load. A smaller one should fail with the size error.

Today `colourfulness(c0, c1, c2)` takes the mean of the three 6-bit components and measures each component's offset from it. It forms −15·e0² + 768·e1² + 192·e2², clamps negatives to zero, takes the square root and saturates at 255. Before any of that, it returns 0 outright for (0, 0, 1). The negative coefficient means that leaning toward red lowers the score, which no perceptual model supports. The ordering the test pins down is "second component counts most, the first least". That is a property of these arbitrary weights, not of colour. The existing assertions are loose as well: ±2 along three rays from mid grey, and a saturated count anywhere between 180,000 and 200,000. A different formula could pass them without anyone noticing.

I want the score to be L* × C* / 10 of the colour's L*a*b* value, rounded half up and clamped to 0..255. The components stand for the 8-bit values 4·c0, 4·c1, 4·c2 taken as R, G, B. The codebase already has `rgbToLab`, so I use it rather than hand-roll another approximation. Tuning new weights for the quadratic form would keep the same unjustifiable basis. The conversion depends on colour-space state, and the builtin table is a static that may be built before tavInit runs. So the `BuiltinTable` constructor has to call `colorSpacesInit()` itself. I assume that call is harmless when repeated, which is worth checking.

With the new values, several tests that rode on the old numbers move. Grey must still score 0 along the whole diagonal, and (0, 0, 1) should still come out 0 without its special case. I pin exact rows within ±1: single-component ramps from black, a blue ramp in steps of 4, and the old three rays from (32, 32, 32). I add three near-white points and a saturated count of 193,633 within half a percent. These tie the table to the formula tightly enough to catch a mistake in the conversion. I keep the check that growth never reverses along the first axis from grey.

A pure green of 0x18 is component 6, which now saturates at 255. The threshold test that expected 0% at -thresh 200 therefore needs 256 to stay above every possible entry. The block-averaging test relied on the 100 boundary falling between green components 5 and 6. On the new table that boundary falls between 2 (about 93) and 3 (about 141). So the pixel bytes become 12, 12, 11, 11. Their rounded mean, 12, lands on component 3, while truncating would give 11, which is component 2.

The file-table problem lies in `loadTable`. It checks depth, then checks width × height against `kTableSize`. For a PNM source those dimensions are unknown until the image has been started and its header parsed. I start the table image before the size check. If starting fails, I log a new code, 4412, and return −1. The existing depth check stays where it is, before the image is started.

A test should write a 512×512 P5 file of 0xff and a 512×511 one. With the full-size table, a grey 0x808080 input should score 100%, return 0 and leave the log empty. The short table should fail with 4411, leave the result at −1 and make the pass return −1. That confirms the size is now read from the header.